When a database created before the statement guard is opened, the error tells the administrator to run wexo-createdb with --roles. That command grants the program's role only to the schema's owner. Logins that used the tables directly before the guard existed are therefore still locked out, and the message never mentions them. The error should list every step: the roles command first, then a grant for each login that holds rights on the tables. Logins with no rights should not appear. Each command should be quoted so it can be pasted and run exactly as printed.

The guarded-statement tests currently build the expected fix text by hand, with a format string that produces `"wexo-createdb <dsn> --user <login> --roles"`. Two tests do this: the one about a changed guard function and the one about a database without its guard. The format is written out twice, and it drifts as soon as the program's own wording changes, for example if it starts naming the owner or quoting differently. The command-line tool and start-up now build their printed commands through a shared CreateDbCommand::line, which takes the connection, the login and the arguments. The tests should check against that same builder, not against a copy of the string.

I'll add a fixture helper, ownersCommand, that wraps CreateDbCommand::line in double quotes. It passes the test DSN from WEXO_TEST_PG_DSN, the fixture's `login` (the schema owner), the database prefix and the argument list. The prefix matters because the scratch schema is specific to each test, so a command that omits it would target the wrong place. Both existing tests then assert that the first error contains ownersCommand({"--roles"}). I could have extended the hand-written format instead, but then the test would only check the test's own idea of the wording. The goal is to pin down that the error quotes the real command the administrator will paste.

The real need behind this is a new test. On a pre-guard database, --roles grants the program's role to the owner only. Any other login that was given direct table rights before the guard existed gets nothing from it, so the fix must also name `--grant <login>` for each of those logins. A login that never had rights should not be listed, because granting it the program's role would widen access for no reason.

To set this up, I create two LOGIN roles whose names include the process id, so parallel runs don't collide. One role is direct: it gets USAGE on the schema (the prefix with its trailing character chopped) and SELECT, UPDATE on {P}LEA. The other is stranger and gets nothing. A Drop struct with a destructor revokes the table and schema rights and drops both roles, so cleanup happens even when an expectation fails partway through. The REVOKEs must come before DROP ROLE, because dropping a role that still holds privileges fails. Revoking from the stranger is harmless.

Next I trigger a statement (`select 1 as n`) and expect it to fail. I then take the first error and assert four things. It contains the quoted --roles command. It contains the quoted `--grant direct` command. The roles command appears before the grant, since the grant needs the role to exist first. The stranger's name does not appear at all.

I also assert that there is no `--grant <owner>`. The owner already receives the role from the first step, and listing it again would be noise. That check is substring-based, so it could in principle match a longer login name that starts with the owner's name. The test logins use distinct prefixes, though, so that is acceptable.

The test needs QCoreApplication for the pid and the CreateDbCommand header. Whatever code produces the guard error has to list the directly granted logins and format each line through the same builder. That code lives outside these tests and probably still needs a look to make sure the ordering and the exclusion of the owner hold there.